Tests of the download manager can only check what it tells the user through the single last-error string. Earlier messages, their order, and whether anything was said at all cannot be checked. The test fixture should record every message the manager emits, in order, so that tests can assert on the full sequence.

The fixture builds a DownloadManager in createManager from the fake workspace and notifier, and tears it down in TearDown. A test that wants to know what the manager reported has to poll lastError(), which keeps only the latest message. It cannot show a sequence, and it cannot show that nothing was said. One test elsewhere already swaps lastError().isEmpty() for a MessageLog attached to the manager. So the fixture should own a MessageLog as well, built right after each manager, and every test gets the log without setting it up.

The order of lifetimes matters. The log holds a reference to the manager, so it has to be reset before the manager in TearDown. It also has to be reset before a new manager replaces the old one in createManager, because a test may call createManager more than once. Tests should then check that messages starts empty and collects entries in the order they are emitted.